The soak run never turns on far terrain, even when the viewer is told to use it, so a soak cannot catch far-terrain hand-over faults. It should honour the same far-terrain setting as a normal view, so that the far terrain is flown, rested and audited along with the chunks.

Today runSoak builds its Planet from the view radius, camera position and generator, then flies and rests. It never calls enableFarTerrain, so a soak always runs without far terrain. main passes only the view radius and start position, so the farTerrain field of the view options is dropped on the soak path. The manager now runs a far-terrain audit before the chunks' audit and adds its violations to auditViolations. A soak with far terrain off cannot exercise that audit at all.

I'll add a bool farTerrain parameter to runSoak, update its declaration, and pass options.view.farTerrain from main. I'll call planet.enableFarTerrain(farTerrain) right after building the planet and before the flight starts, so the whole run has it. I'm passing the bool explicitly rather than folding it into SoakOptions, because it is a view setting and the soak already takes the other view values one by one. A test should check two things. First, a soak with far terrain on reports the far-terrain audit's violations when it rests. Second, a soak with far terrain off behaves as before.